Sample bids cannot carry a subcontracting plan by industry today. As a result, nothing that reads or checks the industry tables, the per-item subcontract prices, the surveyed direct costs or the sundry-line positions and costs can be exercised against a generated bid. An option is wanted that fills these in consistently. It should be off by default so existing samples stay unchanged.

The options struct already lets a caller shape a sample bid, for example by choosing the registration number or turning on change marks. It has nothing for industries, so a generated bid leaves those tables empty. I'm adding a plain bool defaulting to false, next to the other options, so every existing caller keeps producing the same bid. The comment spells out what the flag produces, so tests can rely on it. It covers three industries with weight orders stored as the texts "2", "10" and "3", plus the unassigned "0000" in BID_INDUSTRYDETAIL only. It assigns every first-part item to one industry with subcontract prices at 85%, and places edition-8 marks in BID_INDUSTRYEXDETAIL. It also lists surveyed direct costs per industry, BD_SundryPos "1".."5" with "6" for the sundry group, and the BID_COSTACOUNT rows per industry.

The generator in the other file does the work and runs over the detail rows. It skips non-S classes and kind "6" when assigning items, cycling industries by count. It truncates prices before multiplying by quantity. The call site that checks this flag still needs a look. Tests should pin the weight orders as texts. They should check that each subcontract total equals the sum of its parts, and that sundry positions reset after each group row.